The MD5-of-contents helper is only tested on an empty file and a 1 KiB file, both of which fit in a single read. Files that need several reads are never checked, so a bug in carrying hash state across blocks could go unnoticed.

The Md5OfContentsOrNothing test writes an empty file and a 1024-byte file into scratch space, plus a fifo. It also checks that a directory, a missing path and /proc/self/mem give nullptr. For the two regular files it checks the uppercase hex digest. Neither file is large enough to need more than one pass of the read loop. So nothing tests whether the digest is updated correctly across several reads, or whether a short final block is handled.

I add one file of 200000 'a' bytes, which is more than three read blocks, to the same case table with its known digest. That covers several full blocks plus a partial tail without creating a new fixture. I still need to check the helper's actual block size to be sure the file really spans more than three blocks. If the loop is wrong, the test pins the expected digest, so a mismatch will show at once.